Restoring the default program list can leave users with an empty or half-filled list. The old file is deleted first, and seeding writes entries one at a time. Restore and first-start seeding should be all or nothing. Separately, list items that are not dictionaries, such as strings or numbers in a hand-edited file, cannot be deleted at all.

Today redoDefaultData calls delDataPath and then seedDefaultDataIfEmpty. Seeding calls saveData once per default entry and then saveLiveData, and each call rewrites the whole file. If any write fails partway, for example because the disk is full, the old list is already gone and only part of the new one is saved. The next start also sees a non-empty list, so it never seeds again. I want to set the list and the current program in a single write. I'll generalise writeChange into a writeChanges that applies several keys at once, and keep writeChange as a thin wrapper over it. redoDefaultData should then return false and leave the file untouched when that write fails. It should do the same when there are no defaults to restore, rather than emptying the list.

delData only takes a QVariantMap, so a string item can never match. I'll add a QVariant overload that removes items by program::isEqual, and have the map version forward to it. The view's showDelAlert, playEntry and deleteEntry must then take a QVariant as well. Tests should cover three cases. First, a restore under a file-size limit leaves the bytes identical and keeps nothing aside. Second, a missing default list path makes redoDefaultData return false with the file unchanged. Third, seeding that fails halfway leaves the list empty, so it is retried on the next start.